The test HTTP client always waits its fixed default before giving up on any operation. Tests that hold connections open or expect the server to close them quickly need a shorter or longer per-client wait. Tests should be able to choose the wait per client, and existing callers should keep today's behaviour.

Right now TestHttpClient::run arms the lowest-layer stream with the class constant kWaitMs (10000 ms) before every operation, so every client waits the same time. The new server tests cover connection caps and a head timeout, and a check like waitForClose on a rejected connection may want a different bound than a normal fetch. A single global constant cannot serve both.

I'll add a third constructor parameter, a std::chrono::milliseconds defaulting to kWaitMs, and store it in a waitMs_ member that run passes to expires_after. A default argument is better than changing the constant, because every existing call site keeps compiling with the same behaviour. I'll update the class comment so it refers to the per-client wait. The member is declared after port_, so the constructor initialises port_ first, then waitMs_. A test should show that a client built with a short wait gives up on a silent server within that wait, and that default-built clients behave as before.